Context help on MainWindow still goes through an old command-number handler. Callers pass 13 to store a pop-up position, packed as two signed 16-bit halves in an int, and then 8 with the context. Showing help at a point should be one direct call that takes the point and the context, with no packed integers and no position kept between calls.

Today HelpRequest(command, data) is a two-step protocol. Command 13 unpacks the data with UnpackPoint and keeps the result in popupPoint_. Command 8 then shows the context pop-up at that stored point. Any other command, such as 1, returns false. This is awkward because the caller has to know the magic numbers and pack coordinates with PackPoint. It also leaves state on the window between calls, so a stale popupPoint_ could position a later pop-up. ShowContextPopup(point, context) already does the real work, so I am removing HelpRequest, PackPoint, UnpackPoint and popupPoint_. Callers will use ShowContextPopup directly. I am also rewriting the header comment to say what ShowContextPopup does: it shows a topic for large contexts, the book's pop-up text for small ones, and for context 1 the focused control's hint, or the contents when there is no hint.

Anything else that calls HelpRequest or the pack helpers still needs to be found and switched over. The .cpp definitions have to go too. The HelpKeyRoutesByContext test should call ShowContextPopup directly and check two things. Context 7 at (-5, 700) gives a Popup at exactly that point, including the negative x, with the table-of-contents text. Context 125001 gives a Topic that loads connect.html. The check that expects false for command 1 no longer applies and comes out of the test.